On some business cards the company's name is set in large black capitals ringed in white on a blue band. The card reader turns it into nonsense such as "ATO SOCORRO", read at low confidence, so the organisation field comes out wrong. The Souza card should yield "AUTO SOCORRO" as its organisation and "R. OLIVEIRA" as its full name.

ReadCard reads the whole card with one threshold. That threshold takes the coloured band and the dark letters for ink alike, so outlined display print comes back garbled. On the Souza card the comment puts it at 33 confidence, which the field rules leave in the note. I could stretch local contrast the way AddUnreadLines does, but that path serves lines left empty. Here the line was read, just doubtfully. Taking each pixel's brightest channel (pixConvertRGBToGrayMinMax with L_CHOOSE_MAX) makes the blue ground light while dark print stays dark. Reading that row alone as a single line through ReadGreyRow should then separate the letters cleanly.

To keep this away from ordinary lines, I only retry a line when all of these hold: its height is at least half again the median, its confidence is under 50, it has at least four letters, it has no digits, and it isn't a contact line. I accept the new reading only when it is sure (90 or more), its letters are read surely, and it keeps four letters. After the pass the mode goes back to PSM_AUTO. The reader's header comment should also describe the pass. The test pins down the organisation and also checks that the name "R. OLIVEIRA" stays correct, so the trade name is not taken as the person's name.